The test files stop their fake client processes with qScopeGuard and pull in QScopeGuard for it. That dependency should go, probably so the tests build where that helper is unavailable. A child process must still be killed and waited for however a test function exits.

Today runningClientBox, and flow in the preparation-flow test, start a QProcess and create a qScopeGuard lambda right after it. On scope exit the lambda calls kill and waitForFinished(10000). That matters because QVERIFY returns early on failure, so cleanup at the end of the function would not always run. I want the same guarantee without QScopeGuard, so I'll use a small RAII struct in each file's anonymous namespace. It holds a QProcess pointer and does the same kill and wait in its destructor. A shared helper in the test support code could also work, but a local struct keeps each test self-contained, so I'm adding it to both files and dropping the QScopeGuard include from each.

I have to keep the destruction order. The stopper is declared after the QProcess, so it runs first, while the process object is still alive. In flow the fake client is started only when clientRunning is true. Calling kill and waitForFinished on a process that never started should just return, though I should confirm that. The existing tests are the check: they should pass and leave no fake process running, including when a QVERIFY fails partway.